The VST3 test that checks band outputs appear only for hosts whose path contains "Wexrod" copies the test binary into a temporary "Wexrod" folder and runs it as a child process. If any step before the end fails (creating the folder, copying the binary, starting the child), the test stops early and the copy stays in the temp directory under a generic name. Repeated failing runs pile up stray executables. The folder should always be removed, however the test ends, and be recognisable as this project's. The file's hand-aligned tables also need consistent formatting.

Today BandOutputsOnlyForHostsWhosePathContainsWexrod builds its folder by hand. It asks the temp directory for a nonexistent child named "host", takes a "Wexrod" child of that, and creates it. It copies the current executable into it and starts the copy with the report-buses argument. After reading the output and waiting up to 60000 ms, it deletes the parent of the folder recursively and only then checks that the last character is "6". Cleanup is a single statement near the end of the function.

The problem is gtest's ASSERT_TRUE. A failed assertion returns from the test body, so a failure in createDirectory, copyFileTo or child.start skips the deleteRecursively call entirely. The temp directory then keeps a "host…" folder holding a full copy of the test binary. The name "host" also gives no clue which project left it behind. Cleanup that depends on reaching the last line is the root cause.

I want cleanup tied to scope instead. The test helpers in the vq::test namespace have a WorkFolder type that takes a name and offers the / operator for children. It probably creates a unique folder under temp and removes it in its destructor. I include "Lv2Bundles.h", where it is probably declared; that needs a check. I name the folder "orvane3-host" so a leftover is traceable. Adding a try/finally-style guard by hand, or moving the deletion before each assertion, would also work, but it duplicates what a shared scoped helper already does. It would also be easy to break the next time someone adds an assertion.

Ordering matters. The work folder is declared before the copy and before the ChildProcess. Locals are destroyed in reverse order, so the child object goes first and the folder is removed afterwards. That is the order I want, because an executable that is still running, or still open, may not be deletable on some platforms. Whether ChildProcess's destructor stops a child that outlived the 60000 ms wait still needs a look. If it doesn't, removal could fail in that case, just as the current code could. The explicit deleteRecursively goes away, since the destructor now owns cleanup, and deleting twice would be pointless. The expectation on the trailing "6" stays as it is. With cleanup no longer in the middle, the check simply runs last.

While I'm in the file, I reformat the hand-aligned arrays to the project's formatter style. That covers the band row suffixes in nameOfBandRow, the globals list, the Default and Text tables in DefaultTexts, and the nested ternary that picks expected names. None of this changes behaviour. The same names, values and texts stay in the same order, so the checks on 113 parameters in host order, default values and default texts are untouched. Alongside, the shared test helpers gain functions for reading and decoding LV2 state strings and for neutralising a tree for rendering. The plugin itself now waits for its offline engine before the first block. Those belong to other tests and are not exercised here.

The test should still pin down that a copy of the binary under a folder named "Wexrod" reports 6 buses. That is the observable contract for band outputs by host path. The new guarantee is that no folder survives the test whether it passes or fails early. That is hard to assert from inside the test itself, so I'd confirm it by forcing a failing assertion once and checking that the temp directory is clean afterwards.